Each image frame keeps two rectangles, the whole frame and its ink, but they are stored in two different shapes with different field names. Because of that, DrawImage has two near-identical branches, and the texture-coordinate arithmetic is written out twice. I want both rectangles held the same way so drawing just picks one and fills the quad once. Drawn output must not change, and a clear frame must still draw nothing when ink quads apply.

Right now `Image::FrameUv` mixes two things. `u0..v1` give the whole frame in texture coordinates. `x0..y1` give the ink in frame texels, and `iu0..iv1` give the same ink in texture coordinates. `NewImage` computes the whole-frame UVs inline from `FrameX`/`FrameY` and the texture size. `FindInk` repeats that same formula for the ink. `DrawImage` then branches on `Gfx().inkQuads && ClearTexelsDrawNothing(s.blend)`. In the ink case it returns early on an empty rectangle and offsets the handle by `x0`/`y0`. In the other case it uses `img->w`, `img->h`, the raw handle and `u0..v1`. The two branches do the same job, just with different fields.

I'll give each frame a pair of rectangles of one kind, each holding texel bounds plus UVs, and have one builder that produces them from `(f, x0, y0, x1, y1)`. `NewImage` then sets `whole` to `(0, 0, w, h)` and `FindInk` sets `ink`. I could keep the old struct and only factor out the arithmetic, but the mismatched field names would still force two branches in `DrawImage`. With one shape, `DrawImage` picks a reference and runs a single path. For the whole rectangle the offsets are zero, so the size, handle and UVs come out as before. The empty check now covers both cases, but the whole rectangle is empty only if `w` is zero or less, which probably never happens for a real image.

The test `EachFrameKnowsItsInk` needs its field names updated, and it should still check that a clear frame and a fresh image have an empty ink rectangle. It would be worth adding a check that `whole` covers the full frame. Other code probably reads `uv` too, and that still needs a look.